Browse results carry their object type as a bare int that defaults to 0, so vSphere code has to compare raw numbers to tell virtual machines, including templates and incomplete or inaccessible ones, from virtual disks. We want browse entries typed by the object-type enum so that classifying them is reliable. We also want live-object attributes keyed by name with a single named list, and credential objects whose destruction tests can observe.

Today BROWSE_INFO::objectType is an int initialised to 0. Nothing stops a stray value from getting in, and any vSphere check has to know the numeric codes. I'll make it ObjectType::values, defaulting to ObjectType::UNKNOWN, and include the enum header. That default is deliberate. I still need to check whether UNKNOWN really is 0 and whether any caller treats 0 specially. Any code that assigns an int to objectType must now cast or use the enum. With the typed field, the vSphere helper can offer VM and VMDK predicates. A test should cover all four VM kinds, VSPHERE_VMDK, and non-matching values such as groups, folders, resource pools and UNKNOWN.

LiveObjectInfo currently stores attributes as a vector of pairs, which allows duplicate names, and namedList as a map that can hold many lists. I'll change attributes to a map and namedList to one struct with a name and a vector of values. Duplicate attribute names will then collapse and iteration will follow name order. Producers and consumers of both fields probably need updating. For CredentialsInfo, I'll define a destructor out of line so it can call testing::NoteDestroyed. Because of that destructor I'll explicitly default the copy constructor and copy assignment. Moves will fall back to copies, which is acceptable here.